Two tests in the program test fixture, the spool-trouble test and the test for a print program that cannot start, both spell out the same five-step keystroke script. The script selects property 2 alone, confirms, captures the screen while the answer message waits for its key, and then dismisses it. The copies can drift apart, and they hide what each test really checks. The sequence should live in one place, with no change to what the tests exercise or assert.

Right now each of these tests inlines the same steps. It calls Code("2") twice and Key(key::kEnter). Then it pushes a console action that stores Flowing(Screen()) into a local screen string, and it presses Key('x') so the waiting message goes away. The only intent of all this is "print property 2 by itself and keep what was on screen." I want a fixture member on ProgramRig next to Key and Screen that takes the caller's std::string by reference and queues the same sequence. A free helper or a macro would work too, but a member fits beside the other key helpers and can use console_ and Screen directly.

The subtle part is the lambda capture. The action runs later, while ProgramMain is consuming the queued keys. So it must capture the caller's string by reference, because that string outlives the helper call, and it must also capture this so it can call Screen. Each test keeps its own later steps, such as the extra screen check, the Esc and the ProgramMain call. The order of pushed keys and actions stays exactly as it was. The existing assertions on screen then pin down the behaviour, and no new test is needed. A short comment should say that the string holds the answer while the message waits for its key.